The monitor file parser has its own private copies of three small text helpers: a signed 32-bit decimal parser, a splitter for "#"-terminated fields, and a line reader. Near-identical copies live in the catalogue, record, alarm-log and log-file code, and they already differ in small ways, such as whether a leading "+" is accepted. The monitor file code should rely on the project's common routines for these jobs, with no change in what it accepts or produces. A fix or rule change then happens in one place and the file formats stay consistent.

Today this file defines ParseInt, which takes an optional "+" or "-", requires at least one digit and nothing else, and rejects anything outside INT_MIN to INT_MAX. IntOr wraps it and falls back to a default. Fields cuts a line at each "#" and drops whatever follows the last one. A local TLineReader hands out lines with a trailing CR removed. ParseMessageLine and ParseEvents are built on Fields and IntOr. The same code is being pulled out of the other modules into shared headers, base/Decimal.h and base/TextLines.h, so this file should use them too and stop carrying its own copies.

I will point IntOr at ParseDecimal and use SplitFields in both ParseMessageLine and ParseEvents. I will keep IntOr itself as the one place that decides the default for bad input. Then I can drop ParseInt, Fields and the local reader, together with the climits include. The record code now wraps ParseDecimal with a check that rejects a leading "+". That suggests the shared parser accepts "+", which is exactly what this file's ParseInt allowed, so I can call it directly without a wrapper. I still want to confirm that it rejects an empty string and a lone sign, and that it is exact at both 32-bit limits.

Two things need checking. First, the shared SplitFields must return its fields by value, because the old ParseMessageLine code took the vector that Fields returned. Second, it must ignore text after the last "#" just as Fields did, and a line with no "#" must still give no fields. I also need to look through the rest of the file for any use of the local TLineReader. If one remains, it has to move to the shared reader, whose Next probably has a different signature. The alarm log code calls it as a bool-returning Next with an output line.

Tests should pin the boundaries and check that behaviour stays the same. "+5" and "-5" should parse. "2147483647" and "-2147483648" should parse, while "2147483648", "", "-" and "1x" should fall back to the default. A message line with text after its last "#" should keep that tail out of the fields. A short line should leave the missing fields at 0. An event list split across fields should still produce the same events.